The sources do not follow one consistent layout. Some lines run past the project's line width, if/else-if chains are packed onto single lines, and small functions are sometimes written on one line and sometimes not. This makes diffs noisy, and it means any automatic formatting run would touch unrelated lines. I want the code, starting with the command-line parsing in Aufruf, laid out the way the project's formatter produces it. Behaviour, option names and every user-visible message must stay exactly as they are.

In Aufruf, the option loop handles unknown options, options that are missing a value, and the `--sim`, `--library`, `--trace` and `--lang` values. Each branch of that if/else-if chain except the final `else` currently sits on one line. The `--port` check, which must accept 1 to 255, builds its error message on a line that is too long. The `version` command's argument check and the `sprache` fallback to `Einstellungen::Sprache()` are also single lines over the width. A neighbouring line such as the unknown-option check stays on one line because it fits.

The line width looks like about 100 columns, and a plain `if` with a short body may stay on one line while chains with `else` are broken up. I infer this from which lines fit and which do not, so I should still confirm it against the formatter configuration. That is why I break the whole `--sim`/`--library`/`--trace`/`--lang` chain onto separate lines, not just the longest branch. I am not restructuring anything, such as moving the option handling into a lookup table, because this is meant to be layout only. Mixing in a refactor would hide any behaviour change inside a formatting diff.

The same rules apply to the other sources: one-line functions like `melden`, `DllVersionText()` and the small `zahl`/`reell` helpers get full bodies. In at least one case the layout gets tighter: `TracingBus::umhuellen`'s parameter list is packed up to the width. Doing everything together keeps later formatting runs from touching these files again. The new simulator and bus-description tests should be written in the same layout from the start.

Wrapping must never split or change a string literal. "--port needs a port number from 1 to 255", "--sim-save needs --sim FILE" and "version takes no arguments" must stay byte-identical. The conditions and their order must also not change, in particular `i + 1 >= argumente.size()` and the port bounds. No new tests are needed for the formatting itself. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.